The line filter's decision code includes an x86-only SSE2 header, so the filter cannot be built for other targets. It also keeps two separate ways of deciding a line: a 64-byte vector classifier for most lines, and a word-by-word walker used only when the first 64 bytes are all letters and "_". I want one portable way of deciding every line, with no x86 intrinsics. Every line must still get the same pass/fail decision, line length and per-word lengths as today, so the filter's output does not change.

Today `decide_line` calls `classify`, which loads 16 bytes at a time with SSE2 and builds four 64-bit masks: letters, separators, bytes equal to the next byte once bit 5 is set, and "others" (bytes that are neither letters nor "_"). It stops at the first piece that holds an "other" byte. If no such byte shows up within 64 bytes, it hands the line to `decide_by_words`. Otherwise it derives everything from the masks. The line ends at the first "other" byte, a run is a letter equal to the next three, and the line fails if it is empty, has a run, does not end on a stop byte, or has a leading, trailing or doubled separator. Then it counts exactly `words_per_line` words, each at most `max_word_length` letters.

That mask path is the only reason the file needs `<emmintrin.h>`. It also duplicates rules that the word walker already applies eight bytes at a time through `clean_word_length` and `bytes_up_to`. The walker is plain C++ built on 64-bit loads and `<bit>`, so it builds on any target. I want to drop the classifier and `decide_line`'s mask logic, and let `decide_by_words` decide every line.

I could keep the SSE2 path behind a preprocessor check and fall back to the walker elsewhere. That would still leave two implementations of the same rules to keep in step, and only one of them would be tested on any given build. Another option is to port the mask path to portable 64-bit tricks. That would rebuild the classifier just to decide lines the walker already decides. So I am keeping the walker. I will move `decide_by_words` out of the anonymous namespace so the header can expose it, and rewrite the file's leading comment and the function's comment, which currently say it is only for all-letter lines.

The part I have to check carefully is whether `decide_by_words` applies exactly the rules the mask path enforced on shorter lines. Those rules are: an empty line fails; a separator at the very start, at the very end, or next to another separator fails; four equal letters, case-insensitive, fail; a line whose end byte is not accepted by `host::stops_line` fails; too few or too many separators for `words_per_line` fails; and a word longer than 26 letters fails. On failure the reported length still comes from `host::find_line_stop`, which is unchanged. I also need to confirm the walker's eight-byte reads past the end of a short line rely on the same padding the 16-byte loads relied on. The old comment says bytes past the line were read but not used, so the caller probably already guarantees room. That still needs a look.

Outside this file, `decide_line.h` probably has to declare `decide_by_words` in place of, or alongside, `decide_line`. Every caller of `decide_line` needs to move to the walker, or `decide_line` needs to live somewhere else as a thin forward to it. The build may also carry SSE2-specific flags for this file that can go. Both of these still need checking.

Tests should pin the old behaviour on short mixed lines: a line passing with exactly `words_per_line` words and correct `word_length` entries; failures for a leading separator, a trailing separator, a doubled separator, one word too many or too few, a 27-letter word (with a 26-letter word still passing), "aAaA"-style runs, and an empty line. They should also cover a line whose end byte is not a stop byte, checking that the reported length matches `find_line_stop`, and lines ending right at the buffer's edge.